A JPEG whose scan data has been cut short and then closed with an end marker currently gets through layout reading as if it were whole. The same holds when a single restart interval is too short for its MCUs. The splicer copies most of the scan without decoding it, so this damage goes into the output unnoticed. Such files should be refused up front, on the grounds that their data, or one of their restart intervals, cannot hold the MCUs the frame calls for.

At present readLayout parses the markers and checks that each scan component names DC and AC tables that are present and complete. It then finds the data end and the restart marker positions and returns the layout. It never compares the number of bytes against what the image needs. A file truncated and closed with EOI therefore yields a valid-looking Layout, and since the splicer copies undecoded data, nothing later catches the loss.

I want a cheap lower bound instead of a full decode. Each block needs at least one DC code and at least one AC code, either a coefficient or the end of block. The shortest code in a Huffman table is the first length whose bits count is nonzero. So an MCU takes at least the sum, over the scan components, of h×v times the shortest DC length plus the shortest AC length. The MCU count is the ceiling of width over 8·maxH times the ceiling of height over 8·maxV. Without restarts, the whole span from dataStart to dataEnd must hold mcus times that bound in bits. With restarts, each segment must hold its own share. A segment runs from after the previous RST's two bytes up to the next RST, or up to dataEnd. Its share is restartInterval, capped by the MCUs that remain for the last segment. Checking per interval catches damage confined to one interval, which a whole-scan total would let through. I keep the minimum-bits function public so the continuous stamping path can apply the same test to the tail it copies undecoded. I also update the readLayout comment.

Tests should cover these cases: a well-formed JPEG still reads. The same file with its scan truncated before EOI gives nothing. A restart file with one shortened interval is refused.